Every method request that the dispatch layer builds goes out with the line feed the protocol writer puts in, so the text ends in a line feed and a NUL. Some device methods want the request with no line feeds at all, ending right after the closing brace. A handler should be able to ask for this for one request, while all other requests go out exactly as they do now.

Today `sendMethod` gets its text from the bound protocol handler. It calls either `getRequestString` (null params, empty-array form) or `buildJsonRequest`, and then hands that text to the device's communicator. The same `requestText` is also kept for the failure texts. No option lets a request change that text, so every method request ends in "\n\0". I plan to add a `withoutLineFeeds` member to `Request`, beside `nullParams` and `protocolFirst`, plus a `withoutLineFeeds(Request)` helper in the same style as `protocolFirst`. `send` passes the flag on to a new defaulted parameter of `sendMethod`, so existing callers stay as they are. I am choosing this over a separate send path because the id, the communicator and the callbacks stay shared.

Right after the text is built I erase every '\n' with `std::remove` (this needs `<algorithm>`). I take out all of them, not only the one at the end, so a pretty-printed writer also produces a single line. Because the erase works on `requestText` itself, the failure texts show the text that was actually submitted. The flag only does something for `Form::Method`, because control requests take another branch. The test's `Row` needs a field saying which ending to expect. When the flag is set, the test should check that the text has no line feed anywhere and ends in "}\0". The other rows keep the "\n\0" check.